The test for clearing a text view only checks the view's last line and the line just below it. A clear that skips the view's top line would still pass. The test should also confirm that the view's first line is cleared.

With a text view set by rt::text_view_set(1, 5), the test paints the screen with 0x55 and 'X' and then calls clear_screen(CLEAR_DEFAULT). It then asserts that line 39 is zero, line 40 still holds 0x55, and cell(0, 0, 5) still holds 'X'. That checks the bottom edge of the view and what lies past it. Nothing checks where the cleared range starts. If the clear began one text row late, or mapped the one-based first row wrongly, line 0 could keep 0x55 and the test would still pass.

I am adding line_is(0, 0, 0) to the same EXPECT_TRUE, so the view is checked at its first line as well as its last and just past its end. I am keeping it in one combined expectation to match the style around it. This is a test-only change. No runtime behaviour should need to change, assuming the clear already starts at line 0.